When a picture is drawn stretched, such as a scaled background or a large sprite, even a tiny change that touches it makes the presenter redraw and send the whole picture again. On a big window that means far more pixels go to the window each frame than actually changed, and the cost spikes whenever something moves over a large stretched image. Partial updates should stay close to the size of what really changed, and the output must still match a full redraw pixel for pixel. The stats output should also show the worst single frame, not just the total.

Today `Compose` replays the frame into the window surface and sends only the rectangles from `ChangedAreas`. That function grows every changed area to cover the full bounds of any stretched command it overlaps. This is needed because scaling a clipped piece of a picture does not give the same pixels as scaling the whole picture. So one moving egg over a stretched backdrop costs the whole backdrop, and `pixelsSent` per second shows it only as an average. The worst frames stay hidden.

The cause is that the stretching happens during every replay. If a stretched picture is drawn once at its final size into its own texture, every later draw is an unscaled copy. Clipping an unscaled copy gives exactly the pixels a full draw would give, so the area no longer has to grow. I'll make `TDrawList::UseExactCopies` swap each stretched command's texture and source for such a copy and clear its `stretched` flag. `TPresenter::ExactCopy` creates and caches the copies. Changing the draw-list format or making `ChangedAreas` smarter about sampling would be more fragile than this. Letting the renderer do the one stretch into a target texture reuses the same scaling path, so the result should match.

The copy must keep the source's raw pixels, alpha included. I'll temporarily set the source texture's blend mode to none, render into an ARGB8888 target, restore the original mode, and give the copy the original blend mode. The blend then happens only once, at draw time, as before. Nearest scaling on the copy avoids any filtering from fractional target positions. Target sizes are truncated to int, so a fractional stretch size probably differs slightly from before, and I should check that. Pictures under `SmallestCopied` (32×32 drawn pixels) stay stretched, because growing an area to include them costs little and caching every small sprite would fill memory.

The cache key is the texture pointer, the source rect, and the output size, so a resized window produces new copies. Copies unused for 180 composed frames are destroyed, with the sweep running every 180th frame to keep it cheap. If the renderer changes, the map is cleared without destroying anything, because the old renderer's textures went with it. `ForgetRenderer` is the explicit path: it destroys the copies, resets the renderer, and forces a whole redraw. The caller that tears down a renderer probably needs to call it, so I'll look for that spot. `Show` and `Compose` now take the frame non-const, since the commands are rewritten. `Signature` is still taken in `Show` before the rewrite, so change detection still works on the untouched list. `shown` ends up holding the rewritten commands, so both sides of `ChangedAreas` compare copies. If a copy gets evicted and remade, its texture pointer changes and that picture would probably show up as changed. That is a full redraw once, not a wrong pixel.

In the draw list, overlap-only joining is replaced by joining where one enclosing rectangle is no larger than the two apart. Stretched growth now runs per area until it is stable, with one join pass afterwards. With fewer forced growths this keeps the sent rectangles tight. For stats, I'll add `mostSent` and report it next to the total.

A test should check that a frame composed with exact copies matches a full replay of the original stretched list pixel for pixel, including alpha-blended and half-transparent pictures. It should also check that a small change over a large stretched picture now sends roughly the changed area. Cache checks belong in the test too: a copy is reused across frames, dropped after 180 idle frames, and rebuilt after a renderer switch without touching destroyed textures.